The dictionary benchmark checks that the index and the list-order conversion agree while it builds its shared fixture. That means the slow list-order conversion runs in both modes before any timing starts, even when only the indexed benchmarks are selected. Keep the agreement check and its abort message, but stop paying for extra list-order runs.

Today the lambda inside Fixture() builds the 1 MB text and then, for both values of onceOnly, calls ConvertText and ConvertTextInListOrder and aborts on any difference. Trying every word at every place is the expensive path, so that check costs two full list-order conversions up front, and the first benchmark to use the fixture pays for it. The list-order benchmark computes exactly that text anyway. So I'll keep the last result of its timed loop: I declare out before the loop and assign it on each iteration. After the loop, when Indexed is false, I compare out with one indexed conversion and abort with the same message on mismatch. The only extra work is one fast indexed call per mode, done outside the timed region.

I don't want to check in the indexed benchmark as well. That would bring back a list-order run, which is the cost I'm removing. One side effect is that the check now happens only when the list-order benchmark actually runs. A filtered run of just the indexed cases skips it, which seems acceptable for a benchmark. Assigning into an outer string instead of constructing a new one inside the loop may slightly change allocation behaviour in the timed loop. DoNotOptimize still keeps the work from being elided. The file's header comment needs to say the check runs after the list order's run, not before timing.